The printed overall-results table can have entries that run into or over its vertical column lines. This happens when the printer's Arial is wider than the design assumed, or when a field value is long, and the printout becomes hard to read. Every printed heading and value should stay clear of the lines around it, and the table should keep its designed size whenever that already fits.

The overall-results window has related problems. Its grid columns are sized from the wrong outer width before the window is first shown. Its rows do not scale with the window. The print dialog ignores the program's scaled font.

Today `PaintOverallResults` draws the top heading, the seven column headings and the record rows at fixed device-pixel positions. It then draws the column lines from a local table inside `drawVerticalLines`. The table texts use whatever font the painter already holds, probably the 50-pixel cell height the layout was designed around. Nothing checks that a text fits between its two lines. A wider substitute font or a long value can therefore print across a line, and the leading blanks in the cells do not always protect the left side.

I don't want to trim text or move columns, because the layout is fixed and the records must print in full. Instead I shrink the font only when needed. Measuring the ink, not the advance width, is the fair test: a `QPainterPath` built with `addText` gives the real glyph bounds. That way trailing space or side bearing does not count as a collision. `PrinterTableCellHeight` tries 50 first and steps down one pixel at a time to a floor of 12. It returns the first height at which every text clears its lines. If no height down to 13 fits, it returns 12, which is still far beyond anything the program writes. Text must start past the right half-width of the line at or before its x, and end at least 6 pixels (`PrintedTextClearance`) before the left half-width of the next line. The lines are ordered, so the scan can stop at the first line to the right.

To test the rule and paint with the same data, the column lines move to `OverallPrintoutColumnLines`. `drawVerticalLines` then reads that list instead of its local table. The text positions move to `OverallPrintoutTexts`, which returns the top heading, the headings and the records in drawing order. `PaintOverallResults` walks that list with a running index, so rules still go in between: the rule under the headings, then each record followed by its rule, with the last one heavy. The record count is clamped to 0 through `ResultsFileCapacity` in the list builder, so a bad count cannot index past the grid. Empty cells have no ink and are skipped.

The window needs fixes too. `FormCreate` takes the outer width from `frameGeometry().width()`. Before the first show that equals the client width, so the column split ignores the frame. I use `FramedWidth(width())` instead, as the individual window does. Rows should scale with the window: 22 rows at a design height of 20 fit under the menu. `setRowHeight` on `TStringGrid` keeps rows tall enough for the font's height plus margins, so capital umlauts and descenders are not clipped.

For consistency I replace the hand-built palettes with the shared `SetBackgroundColour` and `UseSystemColours` helpers. That drops the `QApplication` include. The print dialog gets `UseScaledFont` and an `adjustSize` so its text matches the rest of the program.

Tests should pin down several things. `OverallPrintoutTexts` must produce exactly the old positions: 1810/400 for the top heading, `HeadingX`/480, and `RecordX` at 490 + 100·i. `PrintedTextsClearColumnLines` must accept ordinary headings and records at 300 dpi and reject a text that overruns its next line or starts on its own line. `PrinterTableCellHeight` must return 50 for normal data, something smaller for an overlong value, and never less than 12. The grid's default row height must never fall below the font height plus margins.